The score export refuses to write over the application's kept files, such as the score file, the preferences file, the earlier preferences file and a rewrite's temporary names. That refusal is pinned down only when the target is reached through the folder's usual path or through a link. Suppose the preferences folder is mounted a second time elsewhere, as mount --bind does. Then no link leads back to it, and no test shows that exporting to one of those names through the second path is still refused. Nothing shows either that the files stay untouched. We want a test covering this that still lets an ordinary file be written there.

The export tests already check that exportScoreFile returns ExportOutcome::ProtectedTarget for kept names and ExportOutcome::Written for an ordinary name like listing.txt in the home folder. A bind mount is a different case. The second path is a separate directory entry with no symlink to resolve, so any check based on path text or link resolution alone would probably let it through. Only a check that compares the actual directory, for example by device and inode, would catch it. I want the test to tell these apart.

Mounting needs privileges, so I do it in a forked child. The child first calls ownMountNamespace, which unshares a mount namespace and, if that is not allowed, a user namespace mapping the user's own ids. It then bind-mounts home_->folder() onto an empty folder. The mount stays inside the child and cannot leak into the runner. The child returns 2 when setup fails and the test skips, 1 when the protected name is not refused, and 3 when listing.txt is not written. A plain run outside a child would need root and would leave mounts behind.

The cases are data rows. They cover the score file, the earlier preferences file both present and absent, and the score file's "-temp" name. They also cover a rewrite temporary name, ".orvantor-temp-2147483647-0", added after the preferences file name and after the earlier file's name with that file absent. The absent rows matter because a check that opens or stats the target itself finds nothing to compare. Protection has to come from the parent folder's identity together with the name.

After the child exits, the parent lists the folder. Apart from the new listing.txt, it must match the listing taken before. The score file must still equal fixture_, the preferences file must still read "prefs\r", and the earlier file, where present, must still read "earlier\r". The helpers inChild, ownMountNamespace and bindMount belong in the shared storage test support alongside the other system helpers.